When a class shares its data folder, a sticky one where every account may write, one pupil's program cannot open record files that another account created. New files also come out with mode 0644, so only their creator can write them. The shared records should stay readable and writable by the group, as the folder's umask and default ACL allow.

Today RecordFileHandle::open calls ::open with the caller's flags and mode 0644. For the create modes, ReadWriteCreate and AppendCreate, that flag set includes O_CREAT. In a sticky folder the kernel refuses O_CREAT on another account's existing file (fs.protected_regular), even when the permissions would let that account write it. The fixed 0644 also keeps a new file from being group-writable, whatever the umask or default ACL says. My plan is to open the path without O_CREAT first. Only on ENOENT, and only when the caller asked for creation, do I open it with O_CREAT|O_EXCL and mode 0666, so the umask and ACL decide who may write.

There is a race to handle. If another copy creates the file between the two opens, I get EEXIST and go round again. A name that keeps appearing and vanishing must not loop forever, so I give up after a fixed number of attempts. Any other errno goes back to the existing error handling. The header comment for ReadWriteCreate needs to say 0666 less the umask. Deleting another account's file in such a folder fails with EPERM or EACCES, so the delete path should truncate the file instead. A test should cover three things: opening an existing file that another account owns, the mode a new file gets under a set umask, and the EEXIST retry.